The export command's error output is inconsistent. When the store cannot be read, it reports "cannot read the store" in English, while its other messages are in Chinese. The same message should be in Chinese, like the rest.

A store whose list belongs to no known job (for example job 7) has no columns to export by. Exporting such a store should fail with a usage-level error. The error should say the store's list belongs to no kind of collection. No output file should be left behind.

Right now, when the export command is pointed at a missing store, it exits with status 2 and prints the English text "cannot read the store". It also does not create the store. The empty-list case already answers in Chinese with "列表中没有可导出的信息" and exits 1. So I am changing the unreadable-store message to "无法读取结果文件" and keeping status 2. I also want to confirm that the "x.csv" output still does not exist after the empty-list refusal. A half-written file there would be misleading.

The less obvious case is a store that is readable but whose job number maps to no known collection. For the test I write one directly through ResultStore with setJob(7, …) and a single row. The export path probably looks up columns by job and has nothing to go on for 7. Whatever it does today, I want a clean refusal before any output is opened. It should exit 2, since the input is unusable rather than empty, and the message should contain "中的列表不属于任何一种采集", presumably after the store's path. The test should pin down the status, that message fragment, and that "x.csv" is still absent. Since reading a store is meant to write nothing, not even beside the file, the export command's reads should probably go through the read-only access. That needs a look in the command code.